The game's explanations (the lesson lines, the hint's reasons and the note on the computer's opening move) can only ever come out in English. Every sentence is a fixed English string, and singular or plural is picked by an English-only rule: one means singular, anything else means plural. The rest of the program is moving to the user's language, so these texts should too. They should be translatable, carry enough context for a translator to work with fragments like list joiners and the row line, and use the target language's own plural rules. English output must stay exactly as it is.

Today every sentence of the lesson is a `std::string_view` constant with `{1}`-style placeholders, filled by `engine::Fill`. That function only recognises a brace, one character, then a brace, and turns the middle character into an index by subtracting '1'. Counts go through a local `Count` helper that picks the singular pattern when `n == 1` and the plural one otherwise. `ListText` builds lists from the back, using a "pair" pattern for the last two items and a "more" pattern for each item before them. Nothing in any of this can reach a translation catalogue.

The root problem is that the strings are plain literals used directly, and plural choice is hard-wired to English. I want the constants to stay together at the top of the file, where they are easy to review, but marked with the table library's no-op marker so an extractor can collect them. The lookup itself has to happen at run time, because the language is only known then. So I will keep the constants as `const char*` and route every use through a small local `Say` helper that looks the text up, then fills it with `table::Fill`. That way no call site can forget the lookup. For counts, `SticksText`, `RowsText` and `SingleSticksText` will call the plural-aware lookup with `n`, so each language applies its own rule. The count can also go into the fill as an integer, with no `std::to_string`.

I could keep `engine::Fill` and the `{1}` syntax and simply translate the patterns first. But the catalogue tooling and `table::Fill` work with `%1`, and two fill functions with different placeholder syntaxes would be a trap for translators. So I will switch every pattern to `%1` and delete `engine::Fill`. That breaks its other callers. The review code and the refutation and first-mistake texts currently fill a player word into the sentence. They have to move to `table::Fill`, and since "human" or "computer" cannot simply be dropped into a translated sentence, each player gets its own whole sentence, picked by index or by player. Anything else that includes the hint header for `Fill` or `Count` still needs a look.

Several texts have no placeholders: `kPairEnd`, `kLastStick`, `kOver` and `kNoWinningMove`. These used to be copied straight into a `std::string` and now must also be translated. I will send them through `Say` with an empty value list, and I expect filling with no values to leave the text as it is. The list joiners and the row line make no sense to a translator on their own, so I will add "Translators:" comments next to them. The list comment explains the order: the last two items first, then any item before them. The row-line comment says what each of the four placeholders holds, giving "4+1" as the sample of powers of two.

The public signatures of `SticksText`, `RowsText`, `SingleSticksText`, `ListText`, `LessonLines` and `OpeningText` stay the same, so callers need no changes.

Tests should check that with no catalogue loaded the English output is unchanged: "1 stick" against "2 sticks", "1 row" against "3 rows", `ListText` for zero, one, two and three items ("a, b and c"), a full `LessonLines` run including the winning-moves line and "No move wins.", and `OpeningText`. A placeholder-free sentence such as `kOver` should come through unchanged. With a small test catalogue that has more than two plural forms, the count helpers should pick the form by that language's rule, and the lesson sentences should come back translated with their values filled in.